When a test compares a window's box against an expected one, a failure says only "false" from BoxIs, or reports four separate coordinate mismatches through a helper. Box comparisons in tests should read directly and, on failure, print the actual and expected boxes whole, so misplacements are quick to diagnose.

Today the test support has BoxOf, which reads a window's rect as a Box, and BoxIs, which compares that against a wanted Box field by field and returns a bool. Wrapped in EXPECT_TRUE, a mismatch gives no values at all. The apply tests work around this with their own ExpectBox helper, which runs four EXPECT_EQs, so one misplaced window fails in several scattered lines. I will give Box a free operator== and an operator<< that prints "(x, y, width, height)". Then EXPECT_EQ(BoxOf(w), Box{...}) works, and gtest prints both boxes on failure.

BoxIs then has no purpose, so I remove it and its declaration from the header. The header also needs <ostream>. The callers have to change with it. In the end-to-end test, the WaitFor lambdas compare with == and use !( == ), because I add no !=. The apply tests drop ExpectBox. Box literals inside EXPECT_EQ need parentheses, because their commas would otherwise split the macro arguments. The existing expectations already pin the behaviour.